The history writer's memory grows with the number of monitored sites until it becomes a problem at large scale. With around a million sites, the lookup table that maps each site's URL to its database row keeps every URL string resident, which costs on the order of a hundred megabytes. Loading that table at startup also holds the whole sites result in memory at once. The pending hourly sums can pile up across every site until the next periodic flush. The writer should stay within a modest, bounded footprint regardless of site count, while storing the same data.

Today the writer thread keeps `sites` as a QHash keyed by the full URL QString. Each entry holds a SiteState with the row id, the normal flag and the cert expiry. At startup Open fills this from `SELECT id, url, normal, cert_expires FROM sites` through a QSqlQuery with default settings. Apply then looks up every incoming sample's URL in it. The pending hourly aggregates live in `hours`, a std::map keyed by (hour start, site). That map is only written out on stop, on an explicit flush request, when the hour turns, or after kAggregateFlushPeriod of 60 seconds.

The memory goes to three places. The URL strings dominate: about 140 MB for a million of them, used only as lookup keys, since the URL itself is already stored in the database. The default QSqlQuery is not forward-only, so the startup load can cache the whole result set before iterating, on top of the hash being built. And within one flush period `hours` gains an entry for every site that reported, so a million sites means a million HourSum nodes waiting.

For the key, I replace the string with a small UrlKey made of two independent 64-bit qHash values of the URL, each computed with a different fixed seed. Equality compares both halves, and the QHash bucket hash can use the first half XORed with the seed. The alternative is to drop the in-memory map and query the database by url for each sample. That would put a SELECT on the hot path for every sample, so a compact fingerprint is the better trade. With 128 bits the odds that two URLs collide on both halves are about one in 10^26, which I accept. The cost of a collision would be two sites sharing one row id, so the odds need to be that small. Equally important, UrlKey is built only from a QStringView, and the map never stores the string. Lookups and inserts in Apply build the key from s.url. The INSERT still binds the real URL, so the database contents do not change.

I also move `normal` after `certExpires` in SiteState so the bool does not force padding between the two qint64 fields. Every brace initialiser then has to follow the new order: id, certExpires, normal. That applies to both the startup load and the insert path in Apply. Getting it wrong would fail to compile, because braces reject narrowing a qint64 to bool. So the compiler checks both places for me.

For the startup load I call setForwardOnly(true) before exec, so rows stream in and are not cached. The later `rolled_through` query reuses the same object. Forward-only does no harm there, since it only calls next once. For `hours` I add a size cap, kMaxHourSums = 65536. Reaching it triggers the same FlushHours plus RollUpAndThin path as the other conditions and resets lastAggregateFlush. FlushHours probably merges into existing rows rather than overwriting, which makes early flushing correct, but I still need to confirm that. If it does not merge, partial sums written mid-hour would be lost or doubled.

A test should reopen a store holding many sites and confirm that samples for known URLs reuse the existing ids and do not insert duplicates. It should also check that normal and cert_expires survive the field reorder through both the load and insert paths. Last, it should feed more than kMaxHourSums distinct (hour, site) pairs within one hour and check that the stored hourly totals match what a single flush would produce.